When a device's 'C' (sensor) or 'E' (status) answer arrives with one byte too many, whether a stray byte before it or a line end after it, the measure page still decodes it and can show values read one byte off. A failed status step also leaves the page polling in a mode the device never reported. Sensor names and units padded with zero bytes carry those bytes into the value field, the axis title and the saved CSV. Such answers should time out with the usual box and leave the channel record as it was. Zero bytes should reach no text or file.

Today the conversation takes the sensor and status answers leniently. The end-to-end test for a stray 0x7E before every answer expects the page to skip that byte and still fill in "kN ", divisor 1000 and firmware 105. The unit test for answers being taken by where they start and end also feeds '~' in front of both 'C' and 'E' and expects them to decode. That only works if the code can guess where the answer starts. A byte beyond the answer's length, at the front or at the back, gives no reliable place to start. The device itself does not mark one, so any guess risks decoding every field one place off.

I want 'C' and 'E' taken only when what arrived is exactly their length. I plan to add a TakeExactLengthAnswer beside the existing TakeFixedLengthAnswer, which accepts anything at least as long. I am not trying to resynchronise on content, for example by searching for a plausible name or checksum. The rule stays simple: the wrong length means no answer. The step then runs into its timeout and shows the existing 5198 box with the channel number, and the record keeps whatever it held. The unit test should show this directly. A second run whose 'E' has a leading '~' and a trailing CR LF ends with one "5198: 1" box, and sample mode 0 and AUTO rate 2 stay from the earlier run. 'd' and 'V' keep their ETX and line-end handling. A 'd' without its leading CR LF is still the header as it stands.

That exposes a second problem. The record's sample mode defaults to 0, so a run whose status answer never came polls as if the device were in mode 0. I want a value no table knows, kSampleModeNotReported at 0xFF, as the default. The mode field then reads "SCI aus" and no value requests start. The page test with a silent sensor request has to flip from expecting value requests to expecting none. The test for leaving the tab after a timeout needs its record seeded with mode 0, as if an earlier run had reported it.

For the end-to-end cases I parameterise one test over four simulator setups. In the first, 'C' is followed by CR LF. In the second, a 0x7E comes 20 ms after 'C' on its own, which checks that a late trailing byte is still refused. The third keeps the old stray byte before every answer. In the fourth, only 'E' has a trailing CR LF, so the sensor name "SIMSENS1", unit and divisor 1000 are taken but the mode stays unreported. The simulator's old header-trail switch has to become a general trail option keyed by command, with an optional delay. The unit test for the simulator's options covers that, along with new sensor-points, name and unit switches and their bad inputs.

Zero bytes are the remaining leak. The parameter row decoding cuts name and unit at their first NUL, but the measure page uses SplitSensorRecord's raw eight and three bytes. I move the cut into SplitSensorRecord, so every reader gets clean text, and drop ParameterCutAtNul, which becomes redundant. A new test uses "SIM" and "kN" padded with zeros. It should pin the record fields, a value text ending in " kN", an axis label with no NUL, and a CSV file with no NUL that holds ": SIM" and " kN" line ends.

The test for laid-out answers identified without a box should now also check that points stay within the signal's amplitude, 1.5. I also add a laid-out case for BCD points with a check pair in bytes 18–19. Both make sure the exact-length rule does not refuse well-formed answers.